Where a partition lies on the disk, in sectors, is worked out only inside the device-mapping code. It reads either a PC/AT or a PC-98 table, and for PC-98 it converts whole cylinders to sectors. Other users of the library, such as the qimg tool's partition reporting, need the same answer and should get it from one shared place.

Today MapDevice has three branches, one for floppies and two for partitions. The PC/AT branch reads the entry with ReadPartitionEntry, takes dwStartSector and dwSectorCount, and clamps the count to the disk's end. The PC-98 branch reads with ReadPartitionEntry98, rejects an end cylinder below the start cylinder, and multiplies by cylinderSectors. Anyone else who needs a partition's extent would have to copy that logic, including the end-before-start guard, and copies tend to drift.

I will declare a PartitionExtent of 64-bit start and count, a PartitionExtentOf98 that turns a PC-98 entry into sectors using the DiskInfo geometry, and a GetPartitionExtent that picks the table by pc98. PartitionExtentOf98 returns ERR_INVALID_IMAGE for an entry that ends before it starts and for a geometry with zero heads or zero sectors per track. The clamp to the disk's end for a truncated image stays in MapDevice, applied only when pc98 is 0, because serving a damaged disk up to its end is a mounting policy and not a table fact. The cylinder count then comes from sectors in both cases.

Tests should check that a PC-98 extent equals whole cylinders, that an inverted entry and a zero geometry are rejected, that lookup errors come back unchanged, and that PC/AT clamping on mount still works.